Gzip-compressed meshes are read by decompressing them whole into memory. The windowed reader, which reads large files without loading them all, can only open a named file on disk. It should also be able to read decompressed bytes that were spooled to a temporary scratch file, so that compressed meshes are read the same way as plain ones.

Right now FileWindow can only be opened from a path. It opens the descriptor, records the size and modification time, and marks non-regular files. The ScratchFile, though, holds decompressed bytes behind its own descriptor. I want a second open overload that takes over that descriptor, so the window can read from it as it reads any file. I would rather not reopen the scratch file by name: the descriptor is already open. So ScratchFile gets a hand_over that flushes, gives up its descriptor, and leaves itself closed.

For edge cases, if the flush fails, the window must stay as it was and the scratch file's error is passed straight through. If fstat on the taken descriptor fails, I report "cannot read the scratch file (REASON)". The size comes from fstat, not from the scratch file's count. Any descriptor the window already holds gets closed before it is replaced.

A test should check that the window reads back exactly the appended bytes, including those still buffered, and that the scratch file ends up closed.